Palette tools can only be run with the mouse or with Ctrl+digit shortcuts, and those shortcuts reach just the first ten tools of the row. Every tool in the palette should be reachable from the keyboard through the main menu, which should follow the loaded toolset.

Right now the main menu has eight pop-ups, ending with &Windows and &Help. Ctrl+1 through Ctrl+9 and Ctrl+0 call run_palette_tool directly with an index, so any tool past the tenth has no keyboard path. I'm adding a &Tools pop-up between &Windows and &Help. It lists the row's tools in order, and the first ten items show their Ctrl+digit shortcuts. That moves popup_help from position 7 to 8. Code that looks up pop-ups by position therefore needs checking, since the Help lookups probably depend on it.

The screenshot test in this file checks the menu bar's labels, so it has to expect nine pop-ups, with "&Tools" before "&Help". The new behaviour gets its own palette test. It loads twelve tools and checks the item text, including escaping "&" in a tool's name. It checks that items past the tenth still run their tool, that Ctrl+0 runs the tenth, and that an empty set leaves a single grey placeholder item.